The result list's public header has a nested enum named RowKind. It only classifies entries in the list that screen readers are given (group bands, sub-headers and items), but its name reads like a general row type for the whole control. Next to the other Accessible* members it is easy to take for something the layout or painting code uses. The enum should be renamed to match the Accessible* naming and kept only for the accessibility view. The roles, states, names and selection behaviour that assistive technology sees must not change.

Today CResultList declares RowKind with Group, SubHeader and Item. AccessibleRow carries it in its kind field, and AccessibleRows() fills it while walking groups, sub-headers and items in display order. Inside the list, AccessibleRowState, AccessibleDefaultAction and DoAccessibleDefaultAction branch on it. In the accessibility object, RowName picks caption text per kind, get_accRole maps Group to ROLE_SYSTEM_GROUPING, SubHeader to ROLE_SYSTEM_ROWHEADER and anything else to ROLE_SYSTEM_LISTITEM, and accSelect refuses Group rows with E_INVALIDARG. The only problem is the name. The comment above the enum says it describes what screen readers are told, yet "RowKind" suggests a core row type of the control.

I'll rename the enum in place to fit the AccessibleRow, AccessibleRows and AccessibleRowState family. I won't add a type alias for the old name, because that would keep the ambiguous spelling around and let it come back. Since the enum is scoped, every use is qualified, so the compiler will flag any reference I miss. I still want to grep the project for leftover RowKind uses in other files before I finish. The enumerator names and their order stay the same, so nothing that depends on the values is affected. In get_accRole the chained conditional is aligned by column, so the longer qualified name may leave the last arm misaligned, and I'll tidy that.

The behaviour must be identical, so a clean build is the main check. Any test should pin down that group bands still report the grouping role, are read-only and have no default action. Sub-headers should still report the row-header role, and items the list-item role. accSelect should still return E_INVALIDARG for a group and accept sub-headers and items.